When a walk of the parameterised FRU test fails, gtest names the parameter by dumping its raw bytes. That makes it hard to see which walk broke. The walk should show up by its name in test names and parameter listings. The test file's small callback helper should also be tidied away as part of the wider cleanup of the test sources.

FruWalk is a TestWithParam over Walk, and Walk has no printer. So whenever gtest prints a parameter, in failure messages or in listings, it falls back to a byte dump. Walk already carries a name field, so a PrintTo overload for Walk in the same namespace is enough. gtest finds it by argument-dependent lookup and will print walk.name. I'd rather not use operator<<, because the only thing needed is gtest's view of the value. A name generator for INSTANTIATE would change the test names themselves, which would need a look at how the suite is instantiated. A test worth pinning is that a failing walk's message names the walk.

The free function done_cb exists only to set a bool flag when the toggle's valueChanged callback fires. That callback is registered after cru_repl_cb, so it signals that the procedure has returned. I'll turn it into a captureless lambda at its single use in the toggle step. A captureless lambda converts to the XtCallbackProc pointer that XtAddCallback expects. The flag still travels through client_data, because the lambda cannot capture done. The behaviour stays the same.